Rule evaluation spends too much time reading field values. For each iteration point, getString, getNumber and getDate on a template first build a full internal identifier and then look the value up. Along the way they allocate strings, for example the substring when an absolute group path is resolved, and they call out for short path copies. Plain reads of a plain field at a single point should skip that overhead. They must return exactly the same texts, numbers, dates and attribute values as today, including the shared empty text when a value is absent.

Today a template read goes through getFixedIdentifier or leerOhneLesen, and otherwise ends in getString(const RtInternalIdentifier&). There the store's getWert calls findWert and then resolves an attribute through the format definition and the category table. Building that RtInternalIdentifier is the cost I want to avoid for the common case: absence is plain for the template (absentMeansAbsent) and the template names exactly one point (einPunkt yields the usb and the index array). For that case I want a store read that takes the template, usb, index pointer and count directly.

In the store I split the current getWert. The tail that turns a found text into the result moves into a helper, attributWert. That tail returns leererText_ when there is no text, the text itself when there is no attribute, and otherwise the attribute's entry from the format's categories. The existing getWert then becomes a one-liner around findWert. The new overload checks mayHold(tmpl), calls findEintrag with tmpl.getId(), accepts only entries whose art has kWert, reads texte_[intern], and hands the result to the same helper with the template's path and attribute. Sharing one helper means the attribute logic and its empty-text fallbacks cannot drift apart. On the rules side, leseSchlicht wraps this and returns null whenever the fast path does not apply. getString, getNumber and getDate try it first and otherwise fall back to the existing paths unchanged. To keep the date parsing identical, the format lookup and DatumsPaar handling in getDate(identifier) move into datumAus(text, pfad), and both paths call it.

The fast path keys lookups by tmpl.getId() rather than by a freshly built identifier's path, so address equality in findEintrag may no longer hit as often. That makes the byte comparison matter. The small two-slot cache in findEintrag now compares through WertSchluessel::hatPfad. That check tries the address first, then the stored kopf against kopfVon of the text, then the length, and only compares bytes past the first eight when the length exceeds eight. Equal lengths with zero padding mean an equal head is enough for paths of eight bytes or fewer.

Short paths also go through variable-length memcpy calls in PfadHash, kopfVon and pfadSchluessel. PfadHash now does a fixed 8-byte memcpy when n is at least 8, plus the tail copy when n exceeds 8, and a byte loop otherwise. On little-endian targets the loop yields the same value as the old copy. kopfVon packs the same big-endian head as before without the scratch buffer. getFormInstanzen takes a std::string_view, so groupOccurrences can pass a view of the path without the substr allocation. I still need to check that formInstanzen_ supports heterogeneous find with a view.

There is one edge I must verify. The fast path builds ZRVString(text, false, false), so it never reports invalid. The old path can, through isUngueltig. I probably rely on absentMeansAbsent to exclude dropped values, but I still need to confirm that before trusting the equivalence. An empty text maps to leererText(), ZAHL_LEER and keinDatum(true, false), matching the old empty handling.

Tests should compare the fast and slow paths on the same data. They should cover present and absent values, attribute selection including unknown category and unknown attribute, dates with partially known formats, and points with zero or several indices. Path lookups should cover lengths 0 through 16, and in particular paths that share their first eight bytes but differ later or differ in length. One case should also resolve an absolute single-segment group path.